Road drawings have a lower bound on road width but no upper bound. A stroke-width meant for another scale, or an absurd value like 1e300, is accepted, and the rails, scatter and map lint picture then take forever to build. Such roads should be refused with an error that names the road, its width and the allowed maximum, and tells the author to lower the stroke-width. Error texts for huge or hugely negative widths should stay short and not spill hundreds of digits. The debug form of the new refusal should name every field.

Today parse_road_svg scales each road's stroke-width and rejects it when it is not finite or when it is not at least MIN_ROAD_WIDTH (6.0). Nothing stops the other end, so any finite width passes. check_limits on a RoadDrawing likewise checks for too few points and a non-finite width, but not for size. The narrow message prints its width with append_1dp, so a width like -1e300 would come out as an enormous run of digits.

I am adding a MAX_ROAD_WIDTH of 200.0 world units, about ten lanes, next to MIN_ROAD_WIDTH, plus a RoadTooWide { path, width } variant that mirrors RoadTooNarrow. I append it at the end of the variant list so the indices of the existing alternatives stay where they are. The parser checks it right after the narrow check, using width > MAX_ROAD_WIDTH, so exactly 200.0 is still allowed. check_limits gets the same test after its isfinite check, so drawings built in code are held to the same bound. name(), to_string() and debug_string() each need a new arm. For the message I add append_short, which prints one decimal below 1e6 in magnitude and otherwise three significant digits in scientific form. The narrow message switches to it too, so -1e300 reads as -1.00e+300. Infinity still goes through append_1dp, but the parser already rejects non-finite widths before this point.

The check compares the width after scaling, so a stroke that is fine at scale 1 can fail under kScale2. The test for 120 doubled to 240 pins that down. The texts have to match what authors see exactly. That means "road #0 is too wide: 200.5 world units wide, maximum 200.0 — lower the path's stroke-width in the drawing", the 1.00e+300 and -1.00e+300 short forms, and the debug form "RoadTooWide { path: 3, width: 1e300 }".

In the refusal table I add cases for just over the limit, over only at its scale, enormous positive, and enormous negative. In the debug table I add one for the new variant. One existing test row ("blanks around coordinates") I only rewrap for line length, with no change to its content.